The StreamTable test where a failed write ends the wait is flaky. It expects the failing subscriber's wait to end within a fixed time once the other stream is filed, but that stream may not have received a line to fail on yet. The test should pass reliably.

Today the test starts two subscribers on "A": one writing into `gone`, which fails, and one into `otherBuffer`. It waits until the other stream is filed, then asserts that `a` is ready within 2s. That assumes the failing stream is already registered and has seen a message. It may be filed only after whatever probing `WaitFiled` did, so no line reaches it, its write never fails and the wait hangs. A longer timeout would not help, because nothing would ever make the write fail.

So I keep feeding "probe\n" lines to "A" in short polls until `a` is ready or a 5s deadline passes, then assert readiness with a zero timeout. The probes also land in `otherBuffer`. Before checking for "after\n" I therefore settle the table on `otherBuffer` alone, which should drain the probes and confirm only that stream remains. The test then pins down that the result is `EndWriteFailed` and that the stream is removed.